Tests that look up a window's controls by object name behave inconsistently. The main window driver stops the test program with a message naming a missing control. The table-insert and colour tests quietly get a null and crash later, far from the cause. Every lookup should fail loudly and say which control is missing.

Right now MainWindowDriver::child calls findChild itself and calls qFatal with "no control %s" when the lookup comes back null. Two other test files each define their own local `in` helper that returns findChild's result unchecked. In those files a renamed or misspelled control name yields a null pointer, and the test then dereferences it, which gives a segfault with no hint of which name was wrong. The duplication is the real cause: three copies of one lookup, and only one of them checks.

I'll move a single checked `in<C>(const QWidget*, const QString&)` into the shared test header, next to whenModalAppears, and make child just call `in<T>(w.get(), name)`. The two local copies have to go, or they would clash with or shadow the shared one. After that I still need to check that those files include this header. Callers keep the same signature, so the field helpers that build names like "Text1[%1]" need no edits. A quick check would be asking for a name that does not exist and confirming the program aborts with that name in the message.